When a table or view is renamed or dropped by another connection while the app is open, the stale name stays in the tables list. Selecting it or reloading it silently shows nothing useful, or leaves an old grid behind. The user should get an alert that the table, view or object no longer exists. The list should be refreshed, and no stale columns or rows should remain.

Today reloadSelectedDatabaseObject takes the name from the clicked list row or from selectedTableName() and goes straight on to load it from state_.selectedObject.allTables. If the object is gone from the schema, that load has nothing valid to work from, so the grid and field model can keep showing the previous object. Nothing checks whether the name still exists. The check belongs right there, before the loading branch: if the object is gone, I show an error, call reloadTables(), and reset name, so the existing branch treats it like having no selection. I ask the schema directly with getTableTypeAndDefinition. It must count as gone only when that call returns 0 and the result is empty. A failed read, such as a lock held elsewhere, proves nothing, and dropping a table's display because of a busy database would be wrong. I'd rather not use doesTableExist, because that would hide the difference between an error and a missing object.

The message depends on the type recorded in allTables, read through tableTypeCodeForSchemaObjectType, falling back to "table" when there is no entry. Views get their own wording, and anything else is called an object. A test should rename a table elsewhere and click its stale row. It should expect one alert reading "The table “t” no longer exists.", t gone from the list and t2 present, no selection, and an empty grid with no visible headers. It should also drop a shown view and reload, expecting the view message and zero fields per row.